The layout-1 genotype converter keeps state across calls: the slice offset and a count of loci already known to be polymorphic. This state is built only on the first call of the program. When the same program reads a second genotype file without an explicit reset, the converter carries over stale offsets and counts. It can then skip locus states or misplace them in the new slice. Each file should start from fresh state.

Today convertgtype1 builds its saved state (offset from layout.mkl1, nloci from mkl1..mkl2) only while saved.started is false. After that first build the state persists until reset_convertgtype1_state is called, and that function is documented as a test seam. If a first file leaves every locus polymorphic and a second slice with different mkl1/mkl2 follows, the saved offset and polymorphic count are stale. The converter then probably treats the new loci as already settled. Rows arrive individual 1 first, serially, so I can detect the start of a file: the words span passed in is column 1 of IndivGtype2. I check that IndivGtype2 is allocated before comparing pointers, and when it matches I rebuild the state. I prefer this to requiring callers to reset, because ReadData would otherwise need a new call, and a forgotten reset fails silently. Tests that feed their own buffers still use the reset seam, so its comment needs updating.

A test should read one slice where all loci turn polymorphic, then resize numallele and IndivGtype2 for a different slice with no reset. It should check that the second file gives its own states: -1, 2 and 0 for loci 2..4, and a packed code of 2.